When TMPDIR names a folder this user cannot write in, no lock can be taken. Every data file is then refused, reported as in use by another user, even for reading. The lock folder should fall back to the machine's own /tmp in that case, so that files still open.

The header comment of this file describes where lock files live: one per data file in the temp folder, shared by every program that has the same TMPDIR. temp_base takes std::filesystem::temp_directory_path and falls back to /tmp only on an error or an empty result. A TMPDIR that exists but that this user cannot write in passes those checks. The lock file then cannot be created, and each open fails with a misleading "in use" refusal. I'll add an access check for W_OK and X_OK to temp_base so such a folder gives way to /tmp. I'll also update the comment so the stated meeting rule (the same TMPDIR) names this exception. Programs split between an unwritable TMPDIR and /tmp could in principle miss each other's locks. But a program that cannot write there could never have locked at all, so nothing it relied on is lost.

A test should run as a user whose folder permissions actually bind, which means dropping to nobody when run as root. It should point TMPDIR at a 0555 folder, clear DODEDOZ_LOCK_DIR, and expect that lock_folder is non-empty and that a read-only open succeeds. A related test should pin down that a data file in an unwritable folder is refused for writing but still opens for reading.